Pointing --recipe at a device such as /dev/zero, or at a pipe, is refused only with a vague "larger than 1 MB" complaint, and that appears only after input has been read. The tool should refuse anything that is not a regular file at once, saying "not a regular file". It should also turn away an oversized file without reading all of it. The recipe code should be shared by the engine and the CLI rather than living under cli.

Today the recipe loader lives in cli/recipe.h and reads the file through an std::ifstream. It enforces kMaxRecipeBytes, which is 1 << 20. The test passes /dev/zero and expects "larger than 1 MB", so the device is simply read until the cap trips. That is the wrong diagnosis, and a FIFO could block the tool. I am moving the recipe into engine/recipe.h and, while doing that, switching to open and fstat. That lets me reject a non-regular file with "not a regular file" before reading anything, and check the size of a regular file before reading it all. A plain size check done up front would not help with devices, because their reported size means nothing. The mix-name table, MixModeName, MixModeFromName, MakeSelection and CheckMixPercent move out of the CLI options code into the recipe code so the engine can use them. The CLI options header and source lose those definitions, and callers switch their include to engine/recipe.h.

In the test, /dev/zero must now produce "not a regular file". A separate case should grow a real recipe file to (1 << 20) + 1 bytes with resize_file and still get exit code 2 with "larger than 1 MB". That pins the boundary one byte over the limit. In both cases the output file must not be created.